Charts ask the overlap index about every span, and each question pays for more lookup work than it should. Finding which run of positions belongs to a span's universe is a binary search over a per-position universe list, repeated on every `count` and `forEach` call. `forEach` also hands each hit through a type-erased callback. With many spans this per-query overhead adds up. Each query should do only the work that depends on the span itself, with no repeated searching or indirection. The counts and the reported overlapping spans, including early stopping, must stay exactly as they are now.

The constructor lays spans out in `m_order`, grouped by universe. It records `m_position`, `m_firsts` and `m_lastsRising`. It also keeps `m_universes`, one universe id per position. `universeOf(i)` runs `std::equal_range` over `m_universes` with span `i`'s universe to get the [from, to) block of positions. Both `count` and `forEach` start with that call. The constructor itself calls it once per block to sort each block's slice of `m_lastsRising`. So every query costs a logarithmic search that always gives the same answer for a given universe.

The blocks are fixed once the constructor has sorted. I can work them out during the pass that already walks the blocks. Starting at `from`, I step `to` forward while `sorted[to].span.universe` matches. Then I fill `m_universeOf` over that range with the pair (from, to), sort the `m_lastsRising` slice, and jump to `to`. This pass depends only on `sorted` being grouped by universe, which the existing sort already gives. `m_universes` then has no reader, so it goes.

`m_universeOf` is indexed by position, while `universeOf(i)` takes a span index. The replacement `universeOf` therefore has to read it at `m_position[i]`. I want it inline in the header next to the member so the lookup is just two array reads. Storing a pair per position costs some memory. I prefer that to a separate per-universe table with a map, because the universe ids need not be dense.

`forEach` and its helper `reportEarlier` pass every hit through a `const std::function<bool(std::size_t)>&`. I want the callback to be a template parameter instead, so the compiler can inline it. That means both functions leave this source file and move into the header. Their logic must stay the same. The segment-tree walk over `m_highestLast` covers the earlier positions in [from, position). A node is pruned when its range misses that interval or its highest `last` is below `span.first`. The linear scan covers later positions while `m_firsts[later] <= span.last`. Both stop as soon as the callback returns false. Callers that pass lambdas should keep compiling. Any caller that stores or passes an actual `std::function` still needs a look.

Edge cases: an empty span list never enters the block loop, so `m_universeOf` stays empty and nothing indexes it. A universe with a single span gets the pair (from, from + 1), and `count` should still return 0 for it. Tests should build spans across several interleaved universe ids, including singletons, and compare `count` and the set reported by `forEach` against a brute-force pairwise overlap check. They should confirm that spans in other universes never show up, and that returning false from the callback stops the reporting on both the earlier and the later side.